A component library registered from a program folder is recorded in that folder's registry by its full path. If someone copies the whole program folder elsewhere, or moves it, the copied registry still sends callers to the original folder's library. When the original is gone, the control cannot be created. When the original is still there, the copy quietly uses the wrong file. A library that sits in the registry's own program folder should follow the folder. Each copy of a folder should serve its own library, and entries written earlier with a full path that no longer exists should still find the folder's copy.

Today `RegisterClass` writes `info.library` unchanged into the class's `InprocServer32` default value and into the `ToolboxBitmap32` string. `RegisterTypeLib` writes the same string under the type library's `0\linux` key. `LibraryOf` hands back whatever `InprocServer32` holds. So the registry pins an absolute path, and nothing ties the entry to the folder the registry file lives in. A program folder copied with its `Registry.ini` keeps pointing at the first folder's `.so`. When RosRegSvr gets a bare name, `QLibrary` also falls back to the loader's search path, which may find a different file. That tool needs to resolve the argument against the working folder before loading, so the path the library reports is the one actually placed there.

I want a write-side rule and a read-side rule, both anchored on the folder of `m_registry.file()`. On write, a library whose folder is the registry's folder gets recorded by its file name alone. Anything else gets its absolute path. A path that is already relative passes through untouched. To decide "same folder", I compare the `QFileInfo` objects first, then fall back to canonical paths. The canonical comparison only runs when the library folder exists, because canonicalFilePath returns an empty string for a missing path, and two empty strings would match falsely. The canonical check covers symlinked folders such as a temp dir reached through a link.

On read, `LibraryOf` resolves a relative entry against the registry's folder. An empty value stays empty, so "not registered" still reads as empty rather than turning into the folder path. An absolute entry that no longer exists, written by an earlier build or left behind when a folder was moved, falls back to the folder's own file of the same name, but only if that file exists. Otherwise the stored path comes back as it was, and the failure surfaces where it did before. I deliberately don't override an absolute path that still exists. A library outside the folder is a legitimate registration, and swapping it for a same-named local file would be surprising.

An alternative would be to always store absolute paths and rewrite them when the folder moves. But nothing runs at copy time, and there's no stable cue to rewrite from. Relative-by-name is the form a copied folder carries with it for free. The `ToolboxBitmap32` value and the type-library path get the same recording so the three entries stay consistent. The type-library path probably also needs resolving wherever it is read; that reader still needs a look. Other readers of `InprocServer32` outside `LibraryOf`, if any, would likewise see bare names now.

Edge cases to keep in mind: a relative `info.library` passed in by a caller is stored as-is, on the assumption that it is meant relative to the folder. A library in a subfolder of the program folder keeps its absolute path, since only the exact folder matches.

The test should register with RosRegSvr from a temp folder using just `libTintora.so` as the argument. It should check that `LibraryOf` gives that folder's file, then copy the registry and the library to a second folder. There, `LibraryOf` and a child process's actual load should both point at the copy, even with the first folder still present. Finally, it should plant `/gone/away/libTintora.so` in the registry and expect the copy's library back.